The parallel key insert stores per-key counts as "rows beyond the first," so the count arrays start at 0 and not at 1. The test for parallel regions that wrap inside their region still seeds counts with 1. It also never checks the final counts. The test should match the new convention and confirm that each single-row key ends with a count of 1.

In the parallel insert, counts_by_row now holds the rows a key has beyond its first row. A repeat is detected when the increment reaches 1, where it used to reach 2. The builder starts counts at 0 everywhere so that a freshly mapped large block can be used without first filling it. The test in ParallelRegionsWrapInsideTheirRegion still builds counts as 3 ones. Under the new convention that seed would wrongly report two rows for every key, so I change it to zeros to match what build_key_index hands over.

The test has three distinct keys that wrap inside their region. It already checks the slots and that first_rows is {0, 1, 2}, but it never checks counts. That gap is how a wrong initial value could slip through. I want the finished index.counts to read {1, 1, 1}. This pins down that the insert turns "beyond the first" back into a real row count somewhere after the pass. I should probably still check where that conversion happens.